Pivot runs always start eight walkers, or as many walkers as there are samples when that is fewer. Each walker pays for building its initial walk and for a burn-in of about N attempts, none of which it measures. A short run at large N therefore spends most of its work on starts. Unless the user sets walkers, the run should use only as many walkers (1 to 8) as the measured work pays for.

In the run code, activeWalkers is now min(settings.walkers, iterations), and walkers is a plain int defaulting to 8. The model side is turning walkers into an optional and adding pivotWalkers(settings, steps, samples). When walkers is given, pivotWalkers caps it at the sample count. Otherwise it picks walkers by whether the measured attempts cover the start costs, meaning burn-in plus N/8 per walker. The run file has to stop reading settings.walkers directly, or it will not compile against the optional. I route activeWalkers through pivotWalkers with params.steps and params.iterations, so the run and the budget bisection agree on one rule. I also add a small burnIn(params) helper, so the runWalker attempt and the "burn_in" tally share one expression.

walkerSamples and the per-chain split still need a look, to confirm that they only depend on activeWalkers. A test should pin down the cases where the choice flips. A given walkers and burn-in must be kept exactly. Four samples at N = 10^5 should give one walker, and 100 samples at 20000 should give four. Many samples at N = 2000 should reach the cap. Attempts must equal walkers × burn-in plus the measured attempts.